The gather routine in PatternConvolution splits the targets into the two ends, where some sources are missing, and the inside, where every source exists. It does this in two separate places: once on the plain path (no assist avoidance, no lanes) and once on the lanes path. Both copies handle the empty-inside case and the calls on either side by hand, so a fix to one can easily miss the other. I want this split written once and shared by both paths, with exactly the same output as today for every target and range.

Right now, when neither `m_avoidsAssists` nor `m_onLanes` is set, `gather` returns early. It first checks `insideFirst > insideLast`, and if so it calls `gatherEdge` over the whole target range. Otherwise it calls `gatherEdge` below the inside, `inside(insideFirst, insideLast)`, and `gatherEdge` above. Much later, after `gatherTail` and the bulk and lane lambdas are defined, the general path does the same dance again with the `edge` lambda. That lambda picks `gatherTail` when `m_avoidsAssists` is set and `gatherEdge` otherwise. Only the middle differs: the tails and bulk, or just the tails when `noBulk` holds. On the plain path `m_avoidsAssists` is false, so `edge` would pick `gatherEdge` anyway. Both copies therefore have the same shape and can share one routine.

I'll add a generic lambda, `aroundInside`, that takes the middle as a callable. It handles the empty-inside case by sending the whole range to `edge`. Otherwise it calls `edge` on the low end, then the middle, then `edge` on the high end. `edge` refers to `gatherTail`, so both lambdas have to be defined after `gatherTail`. That means the plain path's early exit moves down from its spot right after `inside` to just after `gatherTail`. The code in between only builds lambdas, so moving the exit costs nothing at run time. The old definition of `edge` further down goes away. I'm choosing a lambda that takes a callable rather than a member function because the pieces capture many locals, such as `p`, `out`, `outFirst`, the inside and bulk bounds, and `own`. Passing all of those through would be noisier than the duplicate it replaces.

The lanes path's middle becomes a lambda with an early return for `noBulk`. It calls `tails` over the whole inside with `below` set to true, just as now. Otherwise it runs tails below the bulk, `gatherOnLanes` over the bulk, and tails above it. The order and arguments stay the same. The calls to `edge` at an empty end, such as `targets.first` equal to `insideFirst`, already happen today, so the split brings in no new empty-range calls.

Tests should show that `gather` output is unchanged on all three paths: plain, avoiding assists, and on lanes. They should cover an empty inside, an inside that fills the whole target range, a one-entry inside, and a lanes case with no bulk. Comparing against `sumOfEveryTerm` for each target, or against the old output, would pin down the behaviour.